The TGA format tests still give the library a raw pointer to the in-memory test stream wherever it expects a file handle. Memory streams now have to be reached through the bridge's file operations, so these helpers should open the stream that way, like the BMP and PCX tests.

HeaderRc and WriteTga build a TMemoryStream and hand &s straight to gbm_read_header and gbm_write as the gbm_fd. That only worked while a handle was simply a stream pointer. The default file operations now deal with system files, and the counting wrappers in the core tests are described as wrapping the bridge's file operations. So a bare stream pointer is probably no longer something the library can read or write. The BMP, PCX and core tests are being moved to TGbmStream(s).Handle(), and I want the TGA helpers to do the same rather than keep their own adapter or special case.

A temporary TGbmStream lasts until the end of the full expression, so the handle stays valid for the whole gbm_read_header or gbm_write call. Data and position live in the underlying TMemoryStream, so WriteTga still returns s.Data() after the write. Each TGA helper makes one library call per stream, so the temporary wrapper is enough here. The PCX tests make several calls on one stream, each through a fresh wrapper, which suggests the wrapper holds no reading position of its own; I still need to check that. The existing TGA header and write tests should pass as they are and confirm that the return codes and written bytes are unchanged.